When a loaded document merges mappings with "<<", the decoder decides which keys count as the same without knowing what the load will do with custom tags. A key like "!custom a" and a plain "a" become one dict key when the tag is dropped, but stay apart when the caller converts that tag through `tags`, a `tag_handler`, or OPT_PASSTHROUGH_TAG. Merge results can therefore disagree with the dict the caller actually gets. Merging should follow the load's own tag settings, in both the whole-stream and streaming load paths of `load` and `load_all`.

Right now `plain_decode_options` builds the decoder's switches from the `LoadSettings` alone: mode, duplicate handling, timestamps and the warning flags. The decoder applies merge keys while it decodes, and it compares keys by the identity the Python dict will give them. Custom tags make that identity depend on conversion, though. A tag that nothing converts is dropped, so "!custom a" collapses into "a". A tag that a callback converts produces an object the decoder cannot predict. The decoder never hears about the caller's `tags`, `tag_handler` or passthrough choice, so it cannot tell these cases apart.

The fix is to hand it that information. `plain_decode_options` and `decode_plain_stream` will take the `ConversionOptions` as well. From it I build the set of tag names the callbacks cover, plus whether a handler exists and whether passthrough is on, and store that in a new `tags` field of `DecodeOptions`. The tag names must be copied into owned `std::string`s while the interpreter lock is held, because `decode_stream` runs inside `without_interpreter_lock` and must not touch the dict. I could pass the `PyObject*` through and look names up during decoding, but that would need the lock back in the middle of decoding, so reading the keys up front is the better choice.

There are two edge cases in the keys of `tags`. A key that is not a str cannot match a tag name, so I skip it. A str without a UTF-8 form, such as one holding lone surrogates, makes `PyUnicode_AsUTF8AndSize` fail. I clear that ordinary failure and skip the key. If the failure is not ordinary, for example memory running out, the function returns nullopt and leaves the error set. That turns `plain_decode_options` into an optional-returning one.

Every caller then changes: `load_plain` and `load_all_plain` pass `conversion` along, and the two streaming paths must check the optional before constructing `StreamDecoder`, returning an empty `PyRef` on failure.

Tests should check that merging "!custom a" against "a" behaves as a single key when the tag is dropped. They should also check that the two stay apart when `tags` names that tag, when a `tag_handler` is given, or with passthrough. The whole-stream and streaming paths of both `load` and `load_all` need this coverage. Finally, a non-str key and a surrogate key in `tags` should not make the load fail.